The import parser sources no longer match the project's formatter settings. A formatting check or a fresh format pass rewrites several spots, including the parse call in the import fuzzer. The code should be left exactly as the formatter produces it, so formatting runs stop creating unrelated noise in reviews.

In the fuzzer entry point, the call that picks between `ParseTuyaCsvFile` and `ParseIdTextFile` is split across two lines, with the `:` branch lined up under the `?`. Under the current formatter configuration, which probably allows a wider line, the formatter wants a break right after `const int n =` and the whole conditional on a single indented line. I am applying the formatter's output rather than choosing my own wrapping, so the file does not drift again on the next run. Nothing about what the fuzzer does changes: the mode bits, the pid and subPid strings, and the trap when the returned count and `out.size()` disagree all stay the same.

The same pass touches the parser implementation and its header, such as constant comments, initializer lists, long pane messages and the spacing of `struct stat st {}`. The header also moves `ImportSource` and `ImportSourceOf` out to `storage/IdTypes.h`. The fuzzer calls only the two parse functions, so it should still build against that header, but I will confirm that it compiles. The check to pin down is that the formatter reports no changes and the fuzzer target still builds and runs.